When a form shows an information message or a yes/no question and the user closes it, the form's window becomes active again but the input field that had the keyboard focus does not get it back. A correction typed right after a refusal goes nowhere. After either kind of box closes, the field that was focused before should have the focus again.

Today QtDialogs::message and QtDialogs::ask build a QMessageBox parented to QApplication::activeWindow(), call FitCaption, and run box.exec(). Nothing records which widget had the keyboard focus before the box opened. Under a window manager, closing the modal box reactivates the frame, but the frame itself ends up holding focus rather than the line edit. So after a refusal the user's next keystrokes are lost. The fix is to remember QApplication::focusWidget() before exec and hand focus back afterwards. A small RAII guard in the anonymous namespace does this. It holds the widget in a QPointer in case the widget is deleted while the box is up, and it is declared just before exec in both functions, so focus is restored on every exit path. I could repeat a few lines after each exec, but the guard keeps the two call sites identical and can't be skipped.

Edge cases: the widget may be gone, hidden, or disabled by the time the box closes. In those cases nothing should be touched. If its top-level window isn't active yet, I activate it first so setFocus actually takes. The test should put two line edits in a window and focus the second. It then opens a message and then a question, and in a zero-delay timer it simulates the window system by focusing the window itself and closing the active modal widget. It then expects window.focusWidget() to be the second edit in both cases. The test needs QLineEdit and QVBoxLayout includes.